The export-failure test builds its own message-box handler inline. That handler duplicates what the shared message-reading helper already does, and it carries the checks that the box belongs to the main window and wraps long paths. These checks should live in one place, so every test that reads a message gets them.

Right now TheMessageNamesTheFirstFailedFileAndWhy calls answerNextDialog with a lambda of its own. The lambda checks that the modal's parent is window() and that its width is at most 600. It then copies the text with the zero-width spaces stripped and clicks OK. That is the same job as readMessage, apart from the two checks. I am moving those checks into readMessage, comparing the parent against windowRecord(0)->widget and streaming the message text as context. The test then only needs to call readMessage(message).

This also means any other test that uses readMessage will now assert the parent and width too. Probably each of them opens the editor's window first, but that still needs a look. The test keeps pinning down three things: the Failed result, seriesSaved staying false, and the message naming the first failed path followed by a quote character.